In the relay's management interface, the lock that protects the current configuration pointer is a plain standard mutex. Which data it guards is recorded only in a comment, so the compiler cannot catch access to `configuration_` without the lock held. The member should be annotated so that Clang's thread-safety analysis checks this at build time, in line with the rest of the relay code.

`ManagementInterface` holds a `std::mutex mutex_` whose only record of purpose is the comment "guards configuration_". Nothing stops a method from reading or swapping `configuration_` without locking, and the analysis never sees the relationship. Nearby classes such as `ConnectionManager`, `AddressClaims` and `RelayConfiguration` are moving to the project's annotated `Mutex` with `GUARDED_BY`/`REQUIRES`. I'll do the same here: include the project's mutex header in place of `<mutex>`, make `mutex_` a `Mutex`, and mark `configuration_` as `GUARDED_BY(mutex_)`. The comment becomes redundant once the attribute states it. `httpServer_`, `held_` and `requestedAddress_` were never listed as guarded, so I leave them unannotated.

The declaration alone doesn't finish the job. Every `std::lock_guard<std::mutex>` in the implementation file has to become `MutexLock lock(&mutex_)`, or it will no longer compile. Any helper that touches `configuration_` while the caller holds the lock will probably need `REQUIRES(mutex_)`. The real test is a clean Clang build with the thread-safety warnings on. The existing management interface tests should keep passing unchanged.